When a place is given as a "lat,lon" point, the import treats it as a bare coordinate even when it sits right at a station or stop. It keeps the raw numbers as its name and ignores the stop the map has there. Every place, named or not, is also pinned to a whole track node, so on long straight stretches the route can start or end well away from where the place actually is.

A point within --stop-distance of a stop should become that stop, carrying the map's name and position. The route should run from the spot on the track where each place actually stands.

Today `find_place` returns a `named_place` whose name is the word itself when the word parses as a point, with a flag saying it was a point. `nodes_of` then projects the place to metres and asks `graph.nearest` for the closest node that has outgoing edges. It rejects the place if that node is farther than `kFarthestFromTrack`. Otherwise it collects every live node within `reach`, but only for named places. A point gets reach 0, so it falls back to its single nearest node. Because the answer is always a node, the place is wherever the OSM way happens to have a vertex, which on a sparse straight can be far from the real station or coordinate.

For points, I'll search the extract's stops before giving up on a name. `find_place` gains a `reach` argument, which per the help text is the stop distance. It finds the closest stop within it and uses that stop's name and position. When two stops are equally close, it prefers one that is not a `stop_position`, matching the preference the name lookup already applies. `find_place` probably has no `local_projection` to hand, so I'll measure with a small flat-earth approximation tangent at the point. It is accurate enough over a few hundred metres. `named_place` needs another field recording whether the place is a real stop. A point that resolves to a stop should then behave like a named place, while a lone coordinate still snaps to the single nearest spot.

For the projection, I'll stop choosing nodes and instead project onto edges. The graph side gets `points_within`, which returns the closest point on each way within reach, sorted by distance, with the nearest point on any edge as a fallback. Each result carries the edge, the distance along it, and the distance across. The per-way grouping keeps parallel tracks as separate candidates without flooding the path search with every nearby vertex. `project_place` keeps the same `kFarthestFromTrack` error text but checks the across distance of the closest candidate. That candidate is at least as close as any node, so places just beside a long edge no longer fail.

This ripples outward. `path_through` must take track points instead of node lists and remember where each place landed. `build_track` must start and end partway along an edge, interpolating position and elevation. Edges need to know their direction, and the graph needs a reverse-edge lookup. The command's help text changes to describe the new meaning of a point.

Tests should cover the following:
- A point a few metres from a platform takes the platform's name and position.
- At equal distance, a platform wins over a `stop_position`.
- A point beyond the reach keeps its own text and coordinates.
- A place beside the middle of a long edge projects to that edge with the right along and across distances.
- A place too far from any track still gets the existing error message.